Checking a freshly composed container before it is saved is slow, because every verification also computes SHA-256 digests, and those are most of the work while adding no reasons. The page wants a quick digest-free check before saving that gives the same reasons. It also wants the full verdict with digests afterwards, run on the same container the core still holds.

Today VerifyContainer always reads the bytes twice: once through InspectContainer for the info, and once through DigestContainer for the digests. qb_verify_composed takes the container out of results.outputs only when results.outputs holds exactly one output. So it can run once, and only when the call before left exactly one output, as qb_compose does. I will give VerifyContainer a Digests argument that defaults to kTaken, so existing callers keep computing digests. With kLeftOut it skips the second MemorySource and DigestContainer, and the reasons come out the same, because nothing in them is built from the digests.

The composed container must survive the first call. A results_composed flag, cleared in Run, marks when results hold a compose. The bytes move into a file-level composed vector that is emptied only after the call with digests. The test should check that the digest-free reasons equal the full verdict's outputs past index 0, and that a third call fails because the container is gone.